When the diary page is read again, for example after the user switches energy units, the food and exercise lists are rebuilt from the top. Rows the user had opened close, the selected row is lost, and the detail area can keep showing the old figures in the old units. A refresh for the same user should keep the lists as they were, with the same rows open and selected. The detail area should show the selected row as stored, in the units now chosen. A switch to another user should still start with nothing selected.

Today `refreshDynamic` asks `StorePrompt::read` to run `_reloadDynamic` once the diary can be read, and does nothing more. The reload probably hands each list its catalogue again through `DragListView::setDb`. That function resets the search terms and always calls `applyTerms(true)`, so every list collapses to its top and loses its selection. Nothing redraws the detail area afterwards. If the energy unit changes between reads, the calories label keeps its old text, or it describes a row that is no longer selected in any list.

My fix has two parts. In `setDb` I treat the same catalogue given again for the same user as a refresh. When `db == _db` and `_favoritesUser == currentUser()`, I call `applyTerms(false)`, so open and selected rows stay. A new catalogue or a different user still starts from the top. In `refreshDynamic`, only when `StorePrompt::read` reports that the read went ahead, I call `displayItem(selectedRow(getCurrentListview()))`, so the detail area is rebuilt from stored data in the current units. If the read is held off, the lists stay as they were and I leave the display alone. I considered redisplaying inside `_reloadDynamic`, but doing it at the call site keeps the reload itself unchanged and makes the condition on the read explicit.

Keeping selections across refreshes has a cost when the user changes. `showCurrentUser` clears searches and then refreshes, and with the new same-user check a stale selection could survive. So in the same loop over the six lists I also call `clearSelection()`, and I move `_letGo()` after that loop so it runs once the selections are gone. The comment in the header for `setDb` should state the refresh rule.

On the test side I want several things pinned down. After making a custom food or exercise and calling `refreshDynamic`, the way the diary page does on a re-read, the new row must still be current and selected. A new row, "page read again in kilojoules", switches the energy unit to kilojoules, refreshes, and switches back. The calories label must then end in " kJ" exactly when the row is kept and the step was the unit switch. I also call `refreshDynamic` in the other rows to check that a refresh never brings back a row the user let go. The favourite test now ticks the box with Apple selected in the whole list, probably because redisplay after a read now reflects the selected row.

There is also a test cleanup issue. Deleting `group_diary` and the 'Drinks' categories at the end of the data-driven test is skipped whenever an earlier QVERIFY or QCOMPARE fails. Such a failure would leave rows behind for later tests. I am moving those deletes into the per-test cleanup alongside the custom food and exercise deletes.